A tree control today only holds items and an owner; it cannot be placed inside a window, so no window can show a tree or let the user double-click its rows. Trees should be placeable in a window and stay consistent when either side is destroyed first.

Right now CTreeCtrl keeps its items, a selection, an owner pointer with a control id, and a peer, but nothing ties it to a window that displays it. I want Create(parent, controlId) to register the tree with the parent window through addTree and make that window its owner via setOwner. It refuses when the parent has no window yet or when the tree already has a host, so a tree lives in at most one window. Items stay with the control rather than moving into the window.

Lifetimes are the tricky part. If the tree dies first, its destructor asks the host to removeTree so the window does not keep a dangling pointer. If the window is destroyed first, CWnd calls a private leaveHost that clears m_host and the owner, so the tree's destructor does nothing later. CWnd therefore needs to be a friend, and tests should cover both destruction orders, plus a second Create returning false.